Several lines in the state tests run past the column limit the project's formatter enforces, and the same is true in the fake-host tests and the fake plugin's dispatcher. Among them are the size expression that builds a program payload, the bounds check in the expected-state helper, one table entry built by a lambda, and an assertion that ends with a streamed index. Running the formatter on these files rewrites them, so unrelated edits pick up noise. The goal is for these test files to match the formatter's output exactly, with no change in what any test checks.

Today statePayload sizes its buffer with a single expression. That expression is 16 plus programs times (64 plus 4 per parameter) plus padding, and it sits on one line wider than the column limit. expectedAfter keeps its per-program bounds check and the early return false on one line. In the refusal table, the "both counts huge" entry puts the name, an immediately invoked lambda and the expected result in a layout the formatter would not produce. The round-trip test has an ASSERT_EQ whose streamed index pushes the line past the limit. None of this is a behaviour problem. It just means the files do not agree with the formatter, so every later run churns them.

I'll apply exactly the layout the formatter would give rather than refactor anything. For the payload size, the continuation gets indented four columns past the opening operand and the fill value 0 moves to its own aligned line. The if body moves to the next line without braces. The table entry puts the name, the lambda and false on separate lines, with the lambda body indented as it already is. The << i continuation is indented under the assertion. I could pull the size into a named local or shorten names, but that would change more than needed and risk drifting from the formatter's own output. Keeping the formatter's layout means the next run is a no-op.

The other test sources get the same treatment. These are the fake-host tests with their blockFrames check, the render calls, the dry lambda and the single-line loops, and the fake dispatcher's effGetProgramName callback. Handling all of them together keeps the tree consistent.

There are no edge cases to think about, because every expression keeps its operands, operators and order. The static_cast placements, the 64-bit record arithmetic and the size minus 8 comparison stay unchanged. The check is that the suite builds and passes as before, and that the formatter now leaves these files untouched. No new test is needed, since nothing observable changes.